Each flow test that drives the main window against the simulated unit sets up the same things on its own: a prompt recorder, a relay on the simulator, a window, and then a port to open or a login to run. The copies have started to drift. I want that setup held in one place, so a new flow test starts from a shared session and does not repeat the boilerplate. The tests must still check the same things.

Right now the transfer test makes a ScopedPrompts, then a SimRelay with its own simulator arguments, checks isReady(), builds a BMSMainWin, fills a SerialSettings with relay.programPath(), and opens the link. The upgrade, status and receive-path tests each repeat some version of this. Several also keep a local login helper that calls addExtraPort, selectPort and OpenBtn_clicked. Besides the noise, each copy orders the prompts, relay and window in its own way. The prompts have to exist before the window can raise a box, and that order is easy to get wrong in a fresh test.

I'm moving all of this into a sim_session.h that declares a SimSession. It holds the prompts, the relay and the window in that order, and exposes recorder() and a login(). Login has a flag so the status tests can skip the wait for the group view. A plain loginOn(window, path) also stays available, because the receive-path test logs in over its own pty and not over the relay. I'd rather have a member-owning struct than a fixture base class, since data-driven tests like imageArrivesWhole need different simulator arguments on each row. In this file the test now builds a SimSession, binds w to s.w, and passes the relay path straight into SerialSettings. It has no explicit readiness check of its own, so the session probably has to do that check itself. The assertions stay as they were: the image arrives whole, "Transimit finish" appears once and shows 100%, the progress bar reads 100, and s.recorder() has shown no boxes.